Points placed part-way along a flight-plan leg are not on the leg when its course is within a hair of north, or of south when the leg is seen back from its end. This affects the top of climb, the origin top of climb, and points found by walking back along the legs from a waypoint. The leg course is reported as 360 for anything under a degree, so these points drift off the leg. They should lie on the great circle between the leg's two waypoints whatever the course.

Today `climb_top`, `origin_climb_top` and `point_back_along_legs` each take a course from `gc_dist_course` or `leg`. They then call `gc_destination_point` from the leg's start with that course and the distance along it. The course comes back as 360 for anything below 1 degree, so a leg at 0.3 or 359.7 degrees is projected due north. Over tens of miles that puts the T/C, T/D or back-point visibly off the leg. `point_back_along_legs` works the other way, because it projects from the leg's end, heading back toward the previous waypoint. A southbound leg seen backward hits the same rounding.

I don't want to patch the rounding in `gc_dist_course`, since other callers rely on it. Instead I'll use the helper `gc_point_toward`, which computes the unrounded initial course toward a second point and projects along it. In `climb_top` the target is `active_plan[i]`. In `origin_climb_top` it is the waypoint at or before `i`, from `place_at_or_before`, so it matches how `from` is chosen. In `point_back_along_legs` it is the waypoint at or before `i - 1`. For now `course` is still computed beside each call, and it may become unused in some of them, which is worth checking.

The test should build legs at 0, 0.3, 359.7, 180, 180.3 and 179.7 degrees. It should assert that the T/C, the T/D and several back-points lie within a few thousandths of a mile of the leg's great circle. It should also check that their distances to the two ends sum to the leg length.